Every data array made or freed today updates a single global live counter with a locked operation. When many threads create and drop arrays, that contended counter becomes a bottleneck. The live-array count is still needed for tests and leak checks. Counting should stay exact over all threads, including threads that have ended, without every array paying for a shared locked update.

The array library already keeps a per-thread ThreadBlock. Each block has a `counts` word that only its own thread writes and any thread may read. When a thread ends, endThreadBlock folds that word into `Shared::endedCounts` under the mutex and unlinks the block. sumOfThreadCounts, also under the mutex, adds `endedCounts` to the counts of every live block. I'll give the block a second word, `dataArrays`, and reuse the same scheme. The data array code bumps it through `threadBlock()` on every construct and destroy, in place of `g_live`. On my side I add an `endedDataArrays` total in Shared and fold the ended block's word into it in endThreadBlock. sumOfThreadCounts then adds live blocks and ended ones the same way and returns the result as a third field of ThreadCounts.

An array is often freed on a thread other than the one that made it. So one block's word can "go negative" and wrap around as an unsigned value. Summed over all blocks in unsigned arithmetic, the total still comes out right, and I cast it to int64 only at the end. Unlike the byte count, I don't need any rounding here. The sum is exact only while no thread is making or freeing arrays, which is good enough for liveArrayCount.

The data array code lives in another module, so it needs `t_threadBlock`, `newThreadBlock` and `sumOfThreadCounts` exported. A test should check that the live count stays balanced when arrays are made on one thread and freed on another, and after those threads exit.